The GUI tests reach into the main window's members directly. They touch `pcCommand`, `btnStop`, the `mnuEnglish`/`mnuSimplified`/`mnuTraditional` actions, and `exchange().LoopRunning`. The window is being split into separate panels: a link strip, an options panel, a loop control and others. Once that happens these members stop being public fields, and the tests no longer compile or no longer reflect how the window is built. The tests should still check the same behaviour: language switching, interrupted exchanges, and dropped links that can be reopened. They should reach controls by their object names and ask the window only whether a loop is running. That way the window's internals can keep changing without breaking the test suite.

Today these tests treat `MainWindow` as a bag of public fields. They switch pages with `f.window->pcCommand->setCurrentWidget(f.control(...))`. They stop loops with `f.window->btnStop->click()`. They read the language actions as `f.window->mnuEnglish` and its siblings, and check loop state through `f.window->exchange().LoopRunning`. The window constructor is being reshaped into components. `LinkStrip`, `OptionsPanel` and `LoopControl` now own their widgets, and the `LoopRunning` flag is no longer set in the constructor. The fields these tests reach for will move into those components or become private, so every direct access has to go.

The fixture already finds controls by object name through `f.control(...)`, `f.text(...)`, `f.shown(...)` and `f.enabled(...)`. I want to extend that approach rather than add accessors on the window for each widget. A getter per control would tie the window's public interface to test needs and would break again the next time a widget moves between panels. A name lookup does not care which panel owns the widget, as long as the object name stays the same. So I will use a typed `f.control<QTabWidget>("pcCommand")` and `f.control<QAbstractButton>("btnStop")`, plus `f.action(...)` for menu actions. Page switching becomes `f.showPage(...)`, since several tests do the same "pick a tab in pcCommand" step. The sibling test file likewise uses `f.showLinkPage` and `f.timer`.

Loop state is different. It is behaviour, not a widget, so I will ask the window through a small `loopRunning()` query. Reading the exchange's flag would reintroduce the coupling I am removing, and the flag probably lives behind `LoopControl` now anyway.

There are a few places where the lookup could go wrong. The stop button's object name must stay exactly "btnStop" even though it now probably lives inside `LoopControl`. The typed lookup also has to match the real class: if I ask for a `QAbstractButton` and the cast fails, the result is null and the test crashes instead of failing cleanly. I still need to check that `f.control<T>` handles that case. The language menu check compares `a->objectName()` against the triggered item names, so the actions must keep "mnuEnglish", "mnuSimplified" and "mnuTraditional" as object names. `f.action` must search the whole window, menu bar included, and not just the central widget. The safety timers (20000 ms in interruptedExchange, 10000 ms in droppedLinkIsReportedAndCanBeReopened) also look up btnStop inside a lambda that runs later. That is fine only as long as the window still exists when they fire, which the existing `f.window` context object already ensures.

Beyond this file, the other GUI test files need the same treatment, and their includes move from `shell/` to `ui/`. The fixture must gain the typed `control`, `action`, `showPage`, `showLinkPage` and `timer` helpers. `MainWindow` must expose `loopRunning()` and keep object names stable across the new panels.

As for what the tests should pin down, nothing in the assertions changes in meaning. The window title, the menu texts in each script with only the chosen language ticked, the Close caption and the COMMON tab text still get checked. The closed state after a language switch, and the hidden stop panel with no loop running after an interrupted or dropped link, still get checked too. If these pass unchanged against the split window, that shows the refactor kept the behaviour.